When the dashboard's password brake has filled its table of per-address counters, every address it does not track shares a single counter. A crowd of guessers, each sending one wrong password from its own IPv4 address or IPv6 /64, soon trips that shared counter. After that, every untracked address gets 429 for a minute, including the owner arriving from a new address. Guessing from many addresses must never lock the owner out. Untracked wrong passwords should be slowed as a group, a right password should still be accepted, and the log should say once that this is happening.

Today `checkAccess` calls `brake_.failed(c.client, now)` whenever a request carries a wrong `Authorization` header. It gets back a bool, used only to log the line about the address being braked. Once the table in `LoginBrake` is full, `find` hands back a shared `overflow_` entry. `braked` also falls back to it for unknown clients. So when that one entry reaches `kFailures`, every untracked client is braked together, and a right password from a fresh address cannot get through. That shared fate is the cause.

I don't want to just grow `kMaxClients` or evict live entries. Growing the table only moves the threshold. Evicting entries would let a braked address slip out of its brake, and the existing test insists that a full table keeps the victim braked. Instead, untracked failures get their own treatment. They share a token-bucket rate, `kUntrackedPerSecond` with a burst. Failures beyond that rate are refused with 429, but nobody is braked. Since `braked` no longer consults an overflow entry, an untracked address with the right password is let in.

That means `failed` has to report more than one fact. It now returns a `LoginFailure` with four fields. `brakeStarts` drives the existing log line. `floodStarts` fires once when the untracked flood begins and carries `untrackedFailures` for its log line. `refused` tells the server to answer 429 with `Retry-After: 1` in place of the usual 401, since the shared rate recovers within seconds, not a minute. The owner's own typos from an address that recently logged in should not drain the guessers' tokens. So after a successful check I call `brake_.succeeded(c.client, now)`. I do this only when `password_` is non-empty, because with no password every request is "authorized" and the call would mark everyone as trusted.

I also pull the peer-to-client mapping out of `accept` into `clientOf`. It keeps the same rule: IPv4 as is, IPv6 zeroed to its /64 with "/64" appended. The tests can then reason about the exact keys that bound loopback addresses produce, and other code can probably reuse the rule. In the brake itself, the sweep in `find` runs on every creation attempt while the table is full. It should be throttled by the earliest time an entry could be forgotten, so a flood of newcomers doesn't walk the whole table each time.

Tests should pin down three things. First, 4,096 one-off failures spread across distinct IPv4 addresses, and across /64s, fill the table without refusing, braking or logging. Second, a newcomer is not braked afterwards. Third, twice `kFailures` untracked failures in the same moment give exactly `kFailures` refusals and one flood report. The flood report should count `kFailures` + 1 failures. An end-to-end test should bind many loopback addresses, send wrong passwords, then a right one, and count the statuses that come back.